When the serial port or network connection disappears while the keypad or monitor loop holds the background poll off the line, the program never notices. The heartbeat is silent, and the quiet requests those windows make fail without any effect. The status bar, the OLN button and the window captions keep saying ONLINE. Whichever request finds the link gone should take the program offline, even a quiet one that shows no dialog. A drive that merely refuses a register is still answering, so it must stay online.

Today the heartbeat is what takes the program offline when the simulator or port goes away. While the keypad is active, `PollingHeld()` is true and the heartbeat stays off the line. The requests that do go out come from the keypad or the monitor loop, often with `kmoAutoIgnoreError` and no window. When one of them hits a dead transport it returns false, and the session's link state is left as it was. So `DriveOnline` stays true, `NetworkScanned` stays set, and `linkClosed` never fires.

I want the register layer to tell two failures apart. One is a refusal, meaning the drive answered with an exception. The other is the medium being gone. Only the second should close the session: emit `linkClosed` once, clear `DriveOnline` and `NetworkScanned`, and log "Communication OFFLINE". The quiet flag must still suppress dialogs. It should decide only whether something is shown, not whether the state changes. Putting this in the session rather than in each caller means the keypad, the monitor loop and any status window all go offline the same way. Their captions then follow from `linkClosed`, with no caller-specific handling.

The test uses the scripted line with the keypad holding the poll. It first refuses 0x0D01 and checks that the session stays online with no close signal. Then it drops the fake transport after what has already been written. A quiet read must close exactly once, clear both flags, leave `IsOpen()` false, log the offline event and raise no dialog. A further read while offline must not emit `linkClosed` again.